The test that checks a start beside an old folder that cannot be removed is not slower than a normal start fails on busy machines. When the start itself is short, a few file operations that stretch under load can push the ratio past 1.5. The test should stay steady under load and still catch a start that waits for the drive.

Right now the test takes the median start time beside a read-only old folder and the median without one. It divides the first by the second and expects a ratio under 1.5. When the start without the folder is short, one try at the removal can take a large share of it on a loaded machine, and that is only a few file operations. A pure ratio is too tight there.

The failure I want to catch is a start that waits for the drive the way the start with --moved-from does. That means ten tries 300 ms apart, so roughly three seconds. I'll keep the proportional term and add one second of absolute slack: withOldMedian must stay below 1.5 × withoutMedian + 1.0. That covers scheduling noise and still falls well short of the retry loop. I'm not asking for more samples, because the noise is a fixed cost rather than scatter, so an absolute allowance fits better. The printout should show both medians in ms. A comment should explain the second of slack.